The forensic corpus test guards carving recall with a floor of 176 recovered deleted rows out of 278 in folders 0A–0E. Carving now gets further: it finds dropped tables' rows in the free space of tables created later, and it finds old cells on pages that were emptied and refilled. That floor no longer catches a regression, and nothing guards precision. The test should hold the current loose and exact recall and bound how many carved deleted records match no deleted row of their table. The report should also count records that match a deleted row of some other table of the same width.

Right now `CarveDatabase` tallies, per database, the carved deleted records (`records`) and how many of them match a deleted row of their own table in the truth (`matching`). The corpus test adds these into `recordsCore` and `matchingCore` and prints them. The only assertions on the recovery counts are that `truthCore` is 278 and that `foundCore` is at least 176. Exact recovery and the share of matching records are printed but never checked. So the carver could give back a lot of noise, or lose exactness, and the test would still pass.

The carver is changing in other places. When `CarveTable` carves a dropped table, it now also reads the free space of every table still in the schema at the dropped table's width. That is because the dropped table's pages often went through the freelist into tables created after it. `Gap` also walks old cells left below the live ones on a page that was emptied and filled again. Both paths bring back more rows, so I want to raise the recall floors. Both paths can also yield records that belong to a different table of the same width. That makes precision worth pinning, and it makes those records worth telling apart from plain garbage.

So I add a `real` field to `Recovered`. It counts records that match a deleted row of their own table, or failing that, a deleted row of any table in the truth. The own-table result is already computed, so I short-circuit on `matching` and only scan all tables when it fails. A record carved from a reused page that really belonged to another table then shows up as "real" without counting as a match. That explains the gap between the two numbers rather than hiding it. The summary line reports records, matching and real side by side. I keep `real` out of the assertions, because the loose own-table measure is the one that says whether we attribute rows correctly.

For the thresholds I set `foundCore` and `exactCore` to at least 222 each. I bound precision as `matchingCore * 100 >= recordsCore * 73`. Doing it in integer arithmetic avoids floating-point rounding and division by zero when nothing is carved. The comment above the floors should now say they record where the parser stood when the test was last changed, and that the precision bound is deliberate.

The generic carving test also needs updating, because carving a dropped table by name now returns more than its freelist rows. Rows found in the remaining tables' free space, marked by `onFreelistPage` being false, should equal that fixture's deleted user rows. The freelist rows should still equal the dropped table's rows. Pinning both sets separately keeps the new path from quietly leaking live rows or freelist duplicates.